When a track is read, its byte-rate count comes from the track's zone table alone. It never changes between reads and ignores how long the track is and how fast the reading drive turns. A disk written on a slow or fast drive, or read on an off-speed drive, shows the same figure as a perfect one. The count should follow the track's length over the reader's revolution, and it should wobble by a count or so the way a real counting window does.

Today ReadTrack reports ByteRateCount of the track's density, a fixed lround of the window over the zone's byte time. Because of that, the count cannot reflect an image written at another rpm or a reader spinning off speed. I want the count to be the track's byte length times the window, divided by the reading spindle's revolution from the start of the read. With no disk, or a stopped motor, it stays the zone figure. On top I add a jitter of up to one count either way by default, since the window can start anywhere within a byte.

DriveMechanics already has a seeded xorshift for the speed-tick jitter. Rather than copy it, I move it into a shared helper that takes a state and a reach. The count jitter gets its own state and its own seed so the speed jitter's sequence does not shift, and reruns still give the same numbers. A reach of zero or less gives zero. Tests that expected exact counts, such as 1185, now allow plus or minus one. A test helper computes the expected figure from track bytes and revolution time.